Several capture test sources no longer match the project's clang-format style. This file is one of them: a binary operator sits at the end of a line instead of the start of the next, and `newRow` streams are packed on one line. Other test files have the same drift, along with unsorted includes. The tests should read as the formatter writes them, so that later edits produce clean, focused diffs and format checks pass. Behaviour must not change.

In `hfe(int n)` the long concatenation breaks after a `+`, which leaves the operator at the end of the line. The configured style puts a continuation operator at the start of the next line, and the sibling test files' `hfe` helpers have the same mismatch. The break should fall after the `"kV;"` piece, with the `+` leading the second line. In `everyExposureOnceAfterAKill_data`, three `QTest::newRow` chains that stream two string literals currently fit on one line. The formatter splits adjacent string-literal `<<` operands, so the second literal moves to its own line, aligned under the first `<<`. The two rows that end in `QString()` are not affected and stay as they are.

I will run clang-format over the file rather than edit it by hand. That way the output matches what the tool produces in the other test files: sorted includes, joined lambdas, and wrapped `QVERIFY2` calls. Hand-tuned wrapping would just be rewritten the next time the formatter runs. Only whitespace changes. Every literal, such as "dose-handover:2", every number in `hfe`, and every row name must stay byte-identical, since the kill points and expected HFE lines depend on them. No new test is needed. A build plus a rerun of the data-driven kill test confirms the same rows still run and pass.